The emulator's `--list-sites` output prints the sites straight in the virtual head's own coordinates, and the ellipsoid comment always places the scalp centre at the origin. Pointra writes electrode files in the frame built from the nasion and preauricular points. Because the two frames differ, tools that check points against the scalp give wrong answers. The listing and the scalp line should both use the fiducial head frame.

Today `--list-sites` prints `ellipsoidComment()` and then every `head.site(name)` scaled by 100, so the values are in the virtual head's frame in centimetres. The header's own comment says the ellipsoid centre is that frame's origin. When the sites are re-expressed in the frame the fiducials define (origin midway between LPA and RPA, x through the nasion, z from x crossed with LPA−RPA), the scalp centre is no longer at zero. Its coordinates are the old origin seen from the new frame, and `ellipsoidComment` has no way to print that.

I'll give `ellipsoidComment` a centre argument in centimetres that defaults to `Point3::Zero()`. Existing callers then keep their output unchanged. The caller computes the centre, because the frame belongs to the listing and not to the head. The semi-axes stay the same, which assumes the scalp is still axis-aligned in the fiducial frame. A test should check that the fiducials land on the axes and that the printed centre matches the transformed origin.